Some verbs come out with the feminine past stressed on the stem when it belongs on the ending. The lexicon itself can carry a wrong record, such as "взя́ла", while the same verb's short passive participle is recorded as "взята́". That participle shows the verb stresses the feminine's ending. The feminine past should follow it ("взяла́", "начала́", "подняла́"). Verbs whose participle keeps the stem, such as "забы́та" beside "забы́ла", must stay as they are. The wrong stress otherwise lands in the generated forms tables.

Today `StressInference::run()` calls `_followPastFamily()`, which carries a feminine past's stress across prefixed relatives of the same root. Nothing there checks a verb's past against its own participles. When the lexicon records the feminine past on the stem, that record stands, even though the verb's own short participle in "-та" is recorded with the stress on its ending. The participle is the more telling witness, because a verb whose participle moves to the ending almost always moves its feminine past too.

I'll add a pass that only looks at lexemes whose paradigm's first tag starts with "INFN". First it looks for a feminine singular form tagged "PRTS" whose stress comes straight from the lexicon. That form's text must be longer than two bytes, end in "-та", and have its stress at the final position. If one exists, the pass moves each feminine singular past "VERB" form ending in "-ла" to its last position and marks it `StressSource::pattern`. It skips forms that already stress the ending and forms containing `kYo`, since a ё carries its own stress. Only lexicon-sourced participle stresses count, so an inferred participle cannot drag the past along. Masculine, neuter and plural pasts are left alone.

I'll run it right after `_followPastFamily()`, so it has the last word over the root family, and before the first-person step. The unit test should have "взя" flip to "взяла'" despite its own lexicon record, while "забы" keeps "забы'ла". A real-dictionary case for "поднять" should show "подня'л подняла' подня'ло подня'ли". The header needs a comment describing the new pass.